The main window's code builds its twenty controls and registers its class members with routines that belong to the main window alone. The routines are generic in what they do: create and add a control, set its icon, text size and text unit, apply its design record, bind its handler, and list its members with scope and visibility. Another window could not reuse any of it without copying it. I want the control-building and member-registration steps shared by every window, with the main window describing only its own data. Behaviour must stay the same, including when handlers become live.

Today `BuildControl` in this file runs six fixed steps for each row of `kControls`. It creates the control through `window.__New(kind)`, constructs it and adds it with `_AddControl`. It then reaches the control by name through `ControlNamed` to set the icon (only when the kind is `GetBevelButtonClass()`, with `Nil` for a missing accessor), the text size (only when it differs from `kDefaultSize`) and the text unit (skipped for the progress bar class). After that it applies `ControlRecord(row)` through `RuntimeMassPropertySetter`. Last, if the row names a handler member, it builds a delegate and adds the event handler. The binding looks its member up in `GetMainWindowClass()`, which ties the whole routine to this one window. The `PictureAccessor` alias and the `Handler` pair are also declared privately here, and the registration file keeps its own `Scope` and `MemberEntry` table machinery.

The need is reuse. None of the steps are specific to the main window except the class used to resolve the handler member, and that class can come from the window itself. I am moving the routine into a shared window-building header. It will take a small description of the control: its name, its resolved kind, its record bytes, its text size, its icon accessor and an event binding. This file keeps only the table and `ControlRecord`. I will also replace `Handler` with the shared binding type, so rows keep the same event and member pair under a common name.

I have two options. One is a single fixed-sequence function. The other lets the caller pass the steps. I lean towards passing an ordered list of build steps. Creation and adding always come first, so they are not in the list. The list here is Icon, TextSize, TextUnit, Record, Bind. It writes down the order this window depends on, and another window can leave out a step it never needs. The cost is that a caller could put Bind before Record. I keep the comment on the list explaining that the binding must come last so the record's initial values call no handler.

The existing guards have to survive the move: icon only for bevel buttons, and `Nil` when the accessor is empty. The text size is skipped when it is the default, the text unit is not set on progress bars, and no binding is made when the member is null. The includes change as well. `Delegate.h` and `ControlLookup.h` leave this file because their use moves into the shared code, and the picture accessors now come from `windows/Pictures.h`. I still need to check that every caller of the old `app/Pictures.h` follows. Registration in the other file drops its local `ToRecord` and member table for the shared helpers.

Tests should pin down that all twenty controls still come out with the same names, kinds, icons, sizes and record values. They should also check that applying the records fires no handler, while a later user action on, for example, a bevel button does reach its `_Action` member. The member-order, signature and scope checks move out of the main-window class test into a shared window-classes test, so the class test keeps only properties, the shared instance and clean-up.